In the medication screen's detail panel, every caption is pinned to the top of its grid row, so single-line values look misaligned next to their labels. Captions should sit level with their field, and only the multi-line medication text should keep its caption at the top beside its first line.

The detail grid in frmMedicatie is built through a small add lambda. It puts each caption from MakeLabel in column 0 with Qt::AlignTop and the field in column 1. When a row is taller than the label, because the field has more height than the caption, the caption rides high and no longer lines up with the value. That is fine for txtMedicatie, which is a multi-line field, but wrong for the others, such as lblHoeveelheid.

The lambda already gets the field pointer, so I can pick the alignment there. I use Qt::AlignTop when the field is txtMedicatie and Qt::AlignVCenter for every other field. This avoids adding an alignment parameter to each add call, and the same rule applies to rows added later. frmEditMedicatie builds its grid the same way, so it should get the same rule for consistency. A check should confirm that single-line captions are vertically centred on their fields and that the medication caption stays at the top.